The GPU and process snapshot tables take up far too much of the hub database file. A separate key index repeats each row's server id, capture time and GPU uuid. The file should shrink, and polls should still store, read, replace and prune correctly.

Right now saveSnapshot upserts the host row and then clears the poll's old GPU and process rows by host_snapshot_id before storing the new ones. Prune and the snapshot read look rows up by host_snapshot_id the same way. Each table also has its own host index, gpu_snapshots_host and process_snapshots_host, on top of the key index. The separate key index is where the waste comes from.

I am going to rebuild both tables as WITHOUT ROWID, keyed on server_id, captured_at, gpu_uuid (plus pid for processes). The foreign key will point at host_snapshots through server_id and captured_at and cascade on delete. Every lookup then has to use that key prefix, because host_snapshot_id is no longer indexed. In saveSnapshot, the replace-on-repeat deletes will filter by snapshot.serverID() and snapshot.capturedAt(). Prune and the read path need the same switch.

The migration copies only rows whose host row still matches. Tests should check that every readable poll comes through the migration unchanged, that orphan rows are dropped, and that deleting a host row still removes its GPU and process rows.